When no music folder is named in the settings, the program uses its own folder. For a copy installed where only root writes, that is almost never where the user's music lives. Such a copy should start in the user's music folder. Users also need a way to choose the music folder from the window, and that choice must be saved to the settings.

Today `read` takes Directory from the file and falls back to programFolder whenever that is not an existing folder. A missing or empty key therefore lands on the program's folder. An installed copy keeps its settings in the user's configuration folder, so on a first run it points at something like /opt. I'll give `read` an optional music default that applies only when Directory is missing or empty and the default is an existing folder. A named folder that has vanished still falls back to programFolder. I'm not reusing the default there, because the user chose that folder explicitly. I'll add a static helper that returns the user's music location for installed copies and an empty string for copies that keep files beside themselves, so those keep today's behaviour. INI_Directory is computed afterwards and follows the music folder.

A folder picker needs to save only the two folder keys. `write` does four separate single-key changes, so I'll add `writeFolders`, which writes both keys in one replacement of the file. Tests should cover: no settings file, no key, an empty key, the user's music folder being absent, a named folder kept, a named folder gone, and the beside-program case.